Margin settings can be read and written in two ways: through any settings object the caller passes in, or through the user's own store. The tests mostly use the first way, so defaults for bad values, rejection of absurd margins, and the "cannot write" report are proven on a side path rather than on the store the program actually uses. The tests also keep themselves away from the user's real settings by changing Qt's settings paths by hand. I want one way to reach the margin store, and every one of those checks run against it inside a scratch folder.

Today the test's initTestCase keeps the user's settings out of reach by calling QSettings::setPath for both NativeFormat and IniFormat at user scope. storeRoundTrip then builds its own roundtrip.ini and hands it to MarginSettings::store(m, store) and MarginSettings::load(store). It checks the unwritable case on a made-up not-a-folder/margins.ini, and it checks the fallback and absurd-value cases on that explicit object as well. Only one short block, plus the pipe check on KQTS/KQTS.conf, goes through the parameterless store(m) and load(). So most of the behaviour is pinned on a path the program never takes.

The cause is the pair of overloads that take a QSettings. The easy route would be to keep them and add more calls on the user path. I would rather remove the explicit-store variants, so that MarginSettings has one store and one way to reach it. The regular-file rule already shows the danger: it holds for "the user's store" only, so a test on a hand-made QSettings cannot catch a break in it. For the redirect I plan to use a helper from foundation/Settings.h that points the application's settings at a scratch folder, instead of calling setPath by hand. Then the test redirects the same way the rest of the project does. Any other test that calls setPath directly probably needs the same treatment, and I still need to check that.

With the overloads gone, the test calls MarginSettings::store(m) first and only then opens <scratch>/KQTS/KQTS.conf as an IniFormat QSettings to check the written keys: RM/TBL_TOP_DIST is "1020" and RM/TBL_WIDTH is "1". This also pins the file name and key names that existing stores already hold, which matters because the next run has to find them. load() must give back top 1020, pageOneLeft -57 and pageTwoLeft 1701. tableWidth must come back as 8165, because the width is written but never read back.

When the test tampers with values, its QSettings object and the one inside load() are different instances. Each setValue therefore needs store.sync() before load(), or load() will still see the old file. After the sync, "abc" and "1e99" must fall back to the defaults (top 1134, pageTwoLeft 510). The absurd values must give top 1134, pageOneLeft 850, pageTwoLeft 1758, and the problem text must name TBL_TOP_DIST=1000000000 and TBL_LEFT_DIST=-20000.

The unwritable case moves to the end and targets the real location. After the fifo is removed, the KQTS folder is still there, so the test first clears it, either as a file or with removeRecursively. It then creates a plain file named KQTS so the folder cannot be made, checks that store(m) returns false, and removes the file so nothing is left behind for later tests. The pipe case stays as it is: load() reports 不是普通文件 and falls back to the defaults, and store(m) refuses.

Outside this test, MarginSettings has to lose its QSettings& overloads, and any caller that passed an explicit store needs a look. The Settings helper has to make the store land under the scratch path as KQTS/KQTS.conf, because the test depends on exactly that layout.